Fixed-point number formatting, used for SVG coordinates at two decimals and colour levels at whole numbers, currently appends to a std::string and always goes through the exact, wide-integer machinery, even for ordinary pixel-sized values. That is slow on a hot output path. I want a form that writes into a caller-supplied buffer, plus a cheap route for the common precisions. The text must stay byte-for-byte identical to printf's rounding, including values that sit exactly on or only a few ulps away from a rounding tie.

Today the tests exercise `append_fixed`, which appends to a `std::string`, and the SVG writer's `append_two_decimal` and `append_whole_number` wrap it. I'm replacing that with a buffer-writing interface: a room function gives the maximum length for a precision, and `fixed_text` writes into a `char*` and returns the end. The test helper `fixed` then sizes a string to `fixed_text_room(precision)`, writes, and trims to the returned pointer. The `AppendsToExistingText` test no longer has a function to call, so it goes. Appending now lives in the callers, which I still need to check.

The speedup is a quick path for precisions 2 and 0. It multiplies in doubles, and below 2^52 it splits the result into integer and fraction exactly. It rounds only when the fraction is farther than half an ulp from 0.5, and otherwise returns null so the 128-bit or arbitrary-size paths decide. I use this rather than trusting the double product everywhere, because that product can land on the wrong side of a tie. That risky band near ties is exactly what the existing random cases barely touch: hundredths, exact eighths, bit patterns.

So the test needs a fifth case that starts at a tie, either k+0.5 over 100 or k+0.5 whole, and steps up to three ulps either way with `nextafter`. This hits both sides of the bail-out threshold and checks that every path still agrees with printf. The existing non-finite cases still need to pass through the new interface.